Reading a large ISO 2709 file takes longer than it should, because every record is scanned more than once before it is decoded. A record that holds non-ASCII text is first checked byte by byte for being all ASCII, and then run through a full UTF-8 check before the decoder walks it again. UTF-8 records should be recognised and decoded quickly. ASCII and GBK records must still be read exactly as they are today, and no record may be decoded under the wrong encoding.

Today `TIsoReader::next` decides the encoding of a record in stages. It first calls `isAscii` over the whole chunk and reads the record as Latin-1 if every byte is below 0x80. If not, it calls `isUtf8` over the whole chunk, and only then calls `QString::fromUtf8`, which walks the bytes again. For a UTF-8 record that is three passes before any GBK fallback. `isUtf8` already stops at the first fault, so GBK records fail fast. The cost lands on genuine UTF-8 records, which pay for a full validation that the decoder then repeats.

My plan is to have the ASCII scan return the position of the first high byte instead of a bool. When that position is the end of the chunk, the record is ASCII as before. Otherwise I validate only a prefix: `isUtf8` takes an optional count and returns true after that many multi-byte sequences. I start it at the first high byte and stop after eight. GBK text almost never gets through eight well-formed sequences, so passing that check is strong evidence the record is UTF-8 and I decode it right away. Because a check on the prefix alone is not proof, I then look for `QChar::ReplacementCharacter` in the decoded text. Qt's decoder marks every fault with U+FFFD, so a clean result needs no further check. If U+FFFD is present, I run the full `isUtf8`, because the source bytes may hold a real U+FFFD. If that full check fails, the record falls through to the GBK path as before.

Edge cases: a record with fewer than eight multi-byte sequences is simply validated to its end. The default count of -1 never reaches zero, so existing callers keep the full check. Tests should pin down pure ASCII as `TcAnsi`, clean UTF-8 as `TcUtf8`, and GBK as GBK. They should also cover UTF-8 whose fault comes after the eighth sequence, which must fall back to GBK, and valid UTF-8 that contains an encoded U+FFFD, which must stay UTF-8.